When a SCPI analyzer fails to open, the error does not say which instrument failed. A connection that gives no reason yields an empty failure, so the user may later get only VISA's "invalid session". The failure should name the address and say what to check.

Today AutoSCPIAnalyzer::TryOpen passes the connection's error straight to NotOpened. If the connection's TryOpen fails with an empty error, the caller gets a reason-free failure. A connection that only answers Open probably falls in this case. If the connection throws, for instance because no VISA library is present, the failure carries the exception text without the address. Open goes through the shared open-or-throw path, so an empty reason turns into a plain false rather than an explanation.

I'll build one message per attempt, "The analyzer at {address} did not open". If there are no words, I add a hint to check that the instrument is switched on and connected. If there are words, or an exception, I join them with WithContext. I'm not concatenating strings myself because an Error's text already carries a code, and the tests require exactly one code in the result. The log line and OpenFailures bookkeeping stay as they are. Tests should cover the empty-error hint and the exception text wrapped with its address.